Every test that runs the program end to end has to remember to undo global wiring that start-up leaves behind: the show-game-form hook and the per-tab commands. Forgetting one leaks state into later tests. Start-up should stop depending on these process-wide installations. The program's run should take the platform host it runs on, handheld or desktop, so that tests no longer need this clean-up.

Today RunApplication() takes no arguments and reaches the platform through globals. Start-up installs application_commands::InstallShowGameForm and application_tab_bar::SetTabCommand for the Menu, Game and Options tabs. The handheld fixture's TearDown therefore clears the show-game hook and the Game tab command by hand. The desktop tour fixture clears Menu and Options, and the startup fixture clears Game. That bookkeeping exists only because the wiring is process-wide. I want the tab bar to build its show-form commands itself, and RunApplication to receive the host explicitly, handheld::Host() here and desktop::Host() in the desktop tests. Then the only thing a fixture resets is what it installed itself.

In this handheld test, that means dropping the ShowGameForm include and the two clean-up calls, including the handheld program_host header, and passing handheld::Host(). Game.h also moves from forms/game to forms/gameobject, so the include follows it. The other fixtures (startup, tour, menu form, commands, tab bar) lose their equivalent resets. The tab bar test will probably have to watch the pending form command through the deferred builder instead of recording commands. The test itself should still pin down the same things: a move played and undone, a save to the settings folder beside the program, RunApplication returning 0, the dialog script finished, and Application::Instance() back to null.